In the scope display code, the helper that points the two analog channels and eight logic bits at a stored ten-vector frame takes a starting-index argument. Every caller passes zero, so the argument only suggests frames might sit at an offset inside a larger buffer. I want it gone so the frame layout reads plainly, with nothing shown on screen changing.

In scopeDataShow, takeTen takes a frame and an index first. It points ch1 and ch2 at entries first and first + 1, points the eight bits at first + 2 onward, and sets each baseline to noValues. It has two callers: the loaded saved wave, used only when savedWave.size() equals WaveText::vectorsPerFrame, and the current playback step's played.frame. Both pass 0. The parameter never varies, and it hints at a packed multi-frame buffer that nothing here uses. A default argument of 0 would also work, but it keeps that false hint alive. So I drop the parameter and index from 0 directly. Each call site loses its trailing argument.

The behavior must stay the same: entries 0 and 1 go to the channels and 2 through 9 go to the bits. A test should pin that mapping for both a loaded wave and a playback step. The lambda still needs ten vectors. savedWave is size-checked first, but I should still check whether played.frame is always that size.